The generators that build random state-table machines for testing repeat themselves. Both `machinesWithOpenCodes` and `machinesWithFreeCodes` write out the same table header by hand: the table name, inputs X0.., output Z and the list of state codes. `machinesWithFreeCodes` also shuffles and picks distinct full codes inline, even though a helper that does this already exists in the file. I want the duplication gone so each generator only expresses what is different about it, and a later change to the header format is made in one place. The generated text and the random sequences must stay exactly as they are.

Both generators currently assemble the table head inline with the same loop. They emit "TABLE " plus a name, then "INPUT" followed by " X0", " X1" and so on, then "OUTPUT Z" and "STATES", one "S<index> <code>" line per code, and "END". The only difference is the name prefix, "o" in `machinesWithOpenCodes` and "g" in `machinesWithFreeCodes`, each followed by the table index `t`. `machinesWithFreeCodes` also builds its full codes itself: it fills `order` with every value below `1 << vars`, shuffles it backwards with `random.below(i + 1)`, and takes the first `fullCount` entries through `bits`. The anonymous namespace already has `fullCodes(Sequence& random, int vars, int count)` that returns such codes, and I expect it performs that same shuffle.

I plan to add a small helper in the anonymous namespace, next to `fullCodes`. It takes the name, the input count and the code list and returns the head text. Each caller passes its own name built from the prefix and `t`, then keeps appending its rows to the returned string. That fits how `text` is used afterwards. I keep the name as a parameter rather than passing a prefix and index, because it is simpler and does not assume every future table follows that naming. A helper that also wrote the rows would not work, because the row logic is what actually differs between the two generators: one leaves rows out, the other picks a next state over all codes.

For the codes, calling `fullCodes(random, vars, fullCount)` is only correct if it consumes the `Sequence` exactly as the inline code does. That means the same order of `below` calls with the same bounds, and the same mapping through `bits`. Otherwise every later random draw shifts, the generated machines change, and any expectations built on a fixed seed break. I still need to read `fullCodes` to confirm this; its signature matches, and `machinesWithOpenCodes` probably already uses it. The free codes and the `silent` code are appended after the full ones as before, so state indices and code order stay the same.

Edge cases are the same as before. With zero inputs the INPUT line would have no names, but `inputs` is at least 1 in the free generator. The code list always has entries. The `std::size_t` loop over codes carries over unchanged. Nothing outside this file should need to change, since the public functions keep their signatures and output.

A test should fix a few seeds and counts for both `machinesWithOpenCodes` and `machinesWithFreeCodes`, and compare the produced strings against output captured before the refactor. That pins down both the header text and the random stream. A lighter check is to parse each generated table and confirm the state count and codes match what the generator intended.